Keys outside ASCII get their CP932 code from ICU's converter. Its table does not fully match the Japanese system's. Characters held twice, in NEC's and IBM's extension rows, should get the system's own choice. A character whose bytes do not decode back to it should arrive as "?". Help-file decoding should use the same table, so both agree and neither depends on a converter being present.

Today KeyRouting owns an ICU UConverter for CP932, opened in its constructor, and keyAscii asks it for the bytes of each non-ASCII key. TextFileInput::decodeCp932 goes through ICU as well, and it returns nothing when the converter is missing. ICU's mapping is probably not the one the system uses. It may encode characters such as U+0080 or some private-use code points to bytes that decode to something else. Its choice between NEC's and IBM's duplicate rows may also differ. I want one CP932 table in the project, shared by encoding and decoding. The decoder can then return a plain u16string, keyAscii can be static, and the class loses its copy-deleted state.

The tests should pin ① to 0x8740 and ⅰ to IBM's 0xFA40, which is the system's pick where both rows hold the character. U+0080, U+F8F0, U+F8F3 and U+F86F should give 63. Missing characters such as 😀 and € should still give "?". The help fuzzer needs to call the new decoder directly and no longer needs to check whether a converter exists.